The GTK web view window leaves several things to chance. When the page's web process crashes or runs out of memory, the window freezes on its last frame and the wallet stays unlocked. A frame or committed document off the application origin is not reliably stopped. Navigation rules live inline. WebKit can reach any host on its own, blobs the page makes (wallet backups) cannot be saved, and WebKit's default context menu appears. The wanted result: the page stays on the application, the window recovers and locks after a process ends, network access is limited to the configured origins, and downloads and menus behave deliberately and can be tested.

Today `on_script_message` takes the bridge message as a JS object. It pulls `kind` and `command` through `string_property`, reads a `bytes` flag, and turns `args` back into JSON with `jsc_value_to_json`, wiping that through `WipedGString`. That is several property reads and a JSON round trip per invoke, with no bound on size. I'd rather the bridge post one JSON string and have a single parser, `read_bridge_request`, validate it. Then the GTK side only moves bytes. `request_text` reads the string as `GBytes` so its length, not a NUL, decides where it ends. It drops GLib's trailing terminator, keeps at most one byte past `kMaxRequestBytes` so the parser can report the overflow, and wipes WebKit's copy. The bridge script itself has to change to post a string. That still needs a look, and so do the parser's error texts, which now reach the page through `json_quoted`.

Navigation policy is an inline check today: allow `is_app_uri`, `about:blank` and `about:srcdoc`, deny new windows, and open externally on any user gesture. Response decisions pass untouched, so a subframe can load anything the content policy lets through. I'll move the rule into `decide_navigation` over a `NavigationRequest` that carries link-clicked, user-gesture and mouse button, so it can be tested without GTK. Response decisions for subframes go through `subframe_may_show`, and main-frame main resources pass because they were already decided. Blob navigations the page made go to `download_instead` before any verdict.

WebKit does not say which frame a navigation belongs to, so `about:blank` and `about:srcdoc` must still pass, and that lets the main frame commit one. On `WEBKIT_LOAD_COMMITTED` I'll check `main_frame_may_show`. Anything else stops loading and reloads `last_app_uri`, which `start_window` seeds with the start page. I'm keeping the start address in `State` as `start_uri`, so `start_window` no longer needs the `WindowConfig`.

For a terminated web process I'll log one line with the reason, raise `WindowEventKind::WebProcessTerminated` through the runner so the shell locks the wallet, and reload the start page. A page that kills its process on every load must not spin the machine. If the previous restart was under 60 seconds ago, `quick_restarts` goes up; otherwise it resets to zero. The delay is twice that count, capped at 30 seconds, and `load_start_page` does nothing once closing or when the view is gone. The timeout holds a raw `State*`. I should check that State outlives `gtk_main`, which it probably does since the process ends from there.

Network routing: rather than filter requests one by one, which misses preconnects and DNS prefetches, I'll point WebKit's custom proxy at a local `NetworkSink`. It tunnels only to the allowed https origins' host and port. Plain http origins can't be tunnelled, so their `direct_host_entry` goes in the ignore list. A host name there also covers its subdomains, and I'll say so in the comment. A malformed origin fails start-up with a message, as `trust_certificates` does. Downloads get wired through `handle_downloads` with a view accessor that returns null once the window is closing. `make_view` also connects the termination signal and replaces the context menu.

Tests should pin these down. The wallet locks on `WebProcessTerminated` and nothing is emitted to the dead page. The test shell prints "window web-process-terminated: " and "page loaded: ". The fixture's right-click probes see no menu on plain text, links and images, and "cut,copy,paste,select-all" in a text field. A blob download lands in `--download-dir` without the dialog. The fixture's report count grows to cover the new frame and navigation cases, and frame.html leaves the asset table so a subframe cannot hold the application.